Writing and reading a history store slows down badly once it holds many line versions. Encoding walks every version and, for each one, looks up the nearest earlier version it has already placed. Decoding does the same lookup while it records every line it has read. Producing the files for an entry also gathers its lines and sorts them. All of this scales poorly and uses a lot of memory on large histories.

I want encoding, decoding and `files()` to be markedly cheaper on big stores. The stored format and the text produced must not change. A store whose index or blocks claim impossible counts or places must be reported as damaged, not crash the reader or make it allocate without limit.

Today `EncodeChunk` keeps a `std::set<std::size_t>` of the ranks it has already emitted. For each member it calls `lower_bound`, steps back one to find the previous rank, splits that line to use as the prefix reference, then inserts. The reader mirrors this with `known_`, a `std::map` from rank to a (chunk, index) pair. `lineBefore` uses `lower_bound` and `std::prev` on it. `files()` builds a vector of rank and text pairs for the entry and sorts it by rank before concatenating. Every version therefore costs a tree node and a logarithmic search on both sides, and every `files()` call pays for a sort.

Ranks are dense integers from zero up to the total number of versions, and that total is known up front. The writer has `content.versions.size()` and the reader has `totalVersions_` from the index. So a bitset over ranks can answer "nearest set rank below r" and replace the set. I'll add a small `RankSet` with `insert` and `before`. `before` masks the current 64-bit word below the rank, walks down to the nearest nonzero word, and takes the highest bit with `std::countl_zero`. Next to it, a flat `byRank_` vector of (chunk, index) replaces the map values. I store those as `uint32_t` to halve the memory. That assumes chunk counts and per-chunk indices stay under that limit, which I still need to confirm against the block size. For `files()`, a slot vector indexed by rank makes the sort unnecessary: I drop each line's text into its slot and concatenate in order, reserving the summed length first. A sorted vector with binary search would also work, but it cannot absorb out-of-order inserts as cheaply, so the bitset fits better.

The bit arithmetic needs care at its edges. When `rank % 64` is 0 the mask is empty, and the loop correctly moves to the previous word. For word 0 with no lower bits the result is `nullopt`, which matches the old "begin" case that yields `OtherLine`. The constructor allocates `size / 64 + 1` words, so `rank == size` still indexes safely. Even so, I'll keep callers on ranks below the total.

The reader now sizes `known_` and `byRank_` from `totalVersions_`, which comes straight from the index. An absurd value would turn into a huge allocation. Every version needs at least some space in the store, so I reject a count above `bytes_.size() * 8` with "its index is damaged". Ranks read from a block are also untrusted. In `chunkLines` I stop decoding the block when a rank is at or beyond `totalVersions_`, rather than indexing out of bounds. `lineBefore` also checks `rank < totalVersions_` before asking the bitset. I should look at what the rest of the code does after that early exit. In particular I should confirm that a rank which fails the check never lands in `lines.ranks`, because `files()` indexes `slots` by it without a bound check. One behavioural nuance: a corrupt block that repeats a rank used to contribute both texts, and now the later one overwrites the earlier. For well-formed stores ranks are unique, so output is identical.

Elsewhere, the header must declare `RankSet`, switch `known_` to it, and add the `Place` struct with `byRank_`. The source file needs `<bit>`, and `RankSet::before` has to sit outside the anonymous namespace because the header declares it. `EncodeStore` builds its `seen` with the version count.

Tests should round-trip stores whose ranks straddle word boundaries: rank 0, 63, 64, 128, and chunks that interleave ranks. The encoded bytes must match what the set-based encoder produced, and `files()` output must be unchanged. A hand-damaged index claiming more versions than bits should report "its index is damaged". A block carrying a rank at or past the total must not crash. Direct unit tests of `before` on empty sets, single bits, and gaps of several empty words would pin the scan down.